The command line parses the calibrate and output-calibrate arguments with their own ad-hoc loop, and that loop only answers yes or no. A bad argument gets no precise message. The usage text is also kept apart from the parsing. These commands should share the common option handling with the other commands, explain exactly which argument is wrong, and do so before any port is opened.

Today the production header exposes, besides `isProductionCommand` and `substitute`, three things: `productionArgumentsValid`, which returns a bare bool, `runProductionCommand`, which takes the command name and a raw vector of strings, and `productionUsage`, which returns a text block. The parser walks the vector by hand, so an unknown flag, a missing value or a bad count all collapse into the same failure. The acquisition commands are moving to the shared `cli::OptionSpec` and `cli::Arguments` machinery, and production should follow for the same reasons.

I'll have `productionOptions` return the spec list, or null for another command. `checkProductionArguments` checks the shape and throws a UsageError with a specific text, such as "--points is missing". It then returns an optional refusal for targets that the arguments alone rule out. `runProductionCommand` takes the parsed Arguments. A separate hook timeout option probably fits here too. The main dispatcher and the usage text have to move to the shared modules. Tests should cover a missing --points and a malformed --range, and show that both fail before any port opens.